The text report prints every failed file operation as "cannot write", so a description that could not be deleted reads as a write failure. Separately, when the run finds an author-edited description at its own path and keeps it, the report says nothing. Each case should get its own plain line, and the kept-file line should say what the user can do about it.

Today print_text_report walks report.file_errors and prints "binario: cannot write" for each entry. RunReport now splits failures into file_errors and delete_errors, and carries a kept list of KeptDescription entries for the kKeptDescription end. Those new fields need their own text here. Otherwise a delete failure is either lost or mislabelled, and the author-edited file that stopped the run goes unexplained beside exit status 3. I print the delete errors right after the write errors as "binario: cannot delete" plus the entry. For each kept description I print its path. If unreadable is empty, the line says the file holds another text than the run writes there. Otherwise it says the file cannot be read to compare, and gives the reason. Both end the same way: the run keeps it, writes and deletes nothing, and the user can move it away or compile it with binario compile.

Sharing that tail keeps the two wordings aligned. json_report probably needs the same fields and still needs a look. A report test should pin the exact output order and text for one write error, one delete error, and two kept entries, one of them unreadable.